Running the program with "--help" or "-h" today just tries to open a window. It should print how to call it instead and exit without needing a display. The text should cover file arguments, the options, and the environment variables it reads, so users can tell what arguments it takes.

Right now main treats "--screenshot FILE" specially and takes any other argument as a document to open, so "--help" becomes a file name. I want two window-free pieces in the startup header, next to START_OPTIONS_AND_FOLDERS: WANTS_USAGE, which takes the arguments with args[0] as the program, and USAGE_TEXT. main calls WANTS_USAGE before constructing the QApplication, so no display is needed. It writes the text to stdout and returns 0. Keeping both functions outside Qt makes them testable without a window. That means the header needs vector.

There is one edge case. The word after "--screenshot" is the picture file, so it must not count as an option, even if it happens to read "-h". The file extensions in the text should come from the format table, skipping rows whose drop entry is empty, so the text cannot drift from what dropping actually opens. Tests should check: "-h" and "--help" anywhere after the program name; the argument after "--screenshot" is ignored; no arguments gives false; and every droppable extension appears in the text.